The checked XML text decoder walks every text byte by byte, looking for both '&' and the zero byte, even though almost no text contains a zero byte. Decoding should stay just as correct but run faster on the usual texts that contain no zero byte.

Today TextScan reports three findings as bits of one integer: an illegal byte, a special byte ('&' or zero), and a visible byte. appendXMLDecodedChecked copies runs between special bytes with a manual loop that stops at '&' or '\0'. The kSpecial bit cannot tell whether the text actually held a zero byte or only an '&'. So the decoder always pays for the two-way byte loop when a single-character search for '&' would do. I am adding a kZero bit to TextScan, set in the class table on byte 0 alongside kSpecial. The scan already ORs in the class bits, so I expect it to carry the new bit without other work, though that still needs a look. The decoder then uses std::string_view::find('&') when the bit is clear and keeps the old loop when it is set.

I prefer this to a second pass over the text, or to always using find with a separate check for zero. The scan already touches every byte, so one more bit is free. The header comment and the class-table comment need to describe the new bit. If find returns npos, j must become s.size(). Tests should decode texts that contain '&' entities but no zero byte, texts with zero bytes (each must still become a space), texts with both, and texts with neither. They should check that the output matches the old behaviour.